Asking the scaler for a picture at its own size, or only slightly larger, softens it. The filter is widened by 10% whenever step times that factor exceeds 1, which covers the same size and small enlargements, not just reductions. A same-size request should return the picture pixel for pixel. Small enlargements should interpolate with the plain kernel, as larger ones already do. Reductions should behave as today. The header comment should describe this.

In MakeTaps the stretch is max(step * kWiden, 1.0), with step being source over destination times box. The comment speaks of widening by 10%, so for any step between roughly 1/1.1 and 1 the product exceeds 1. At exactly 1 the kernel gets a support of 3.3 pixels instead of 3, so it no longer passes through zero at integer offsets. Every destination pixel then picks up weight from its neighbours, and an identity scale blurs. I make the stretch conditional: widen only when step is strictly above 1, otherwise use 1. At step 1 the plain Lanczos is a delta at whole offsets, and enlargements get the ordinary interpolating kernel. Reductions keep exactly the formula they had. Clamping step itself would be wrong because the widening is still wanted for reductions.

I also short-circuit Scale when width and height both equal the source's. There I memcpy the pixels into the freshly created DIB. That skips the passes entirely and the round trip through linear light, which probably loses a little precision even with exact weights. The copy uses source.Stride() times height. That assumes made has the same stride, which should hold since it is created with the same width, height and bit depth. I still need to confirm that DibView computes stride identically for both. I update the header comment to match. Tests should check that a same-size scale returns identical bytes, that a slight enlargement has a support of 3 rather than 3.3, and that reduction output is unchanged.